Probing a downloaded package for its version or stream waits with no time limit, so a package that never answers and never exits leaves the fetch stuck. A probe should give up after a bounded time, fail the same way a crash or oversized output does, and not leave the package running.

Today ReadPackageOutput runs "<package> --<switch_name>" and waits for it with no bound. It fails (and logs) only when the package cannot start, prints more than kMaxPackageOutput bytes, or crashes. A package that hangs, or keeps the output pipe open without writing, blocks the fetcher thread forever. I want the caller to pass a base::TimeDelta as the overall budget for both reading and waiting for exit, rather than a fixed internal wait, so tests can use short limits. The limit is meant as a total, not a per-read timeout, because a package dribbling bytes could otherwise reset a per-read clock. I also add a shared default of 60 seconds for one switch.

A probe that times out returns false and is logged. The package must be ended before returning, so that no orphan process holds the unpack folder. The behaviour around the process launch lock stays as it is. Callers in the threaded fetcher, CheckPackageVersion and CheckPackageStream, need to pass the timeout. A test should use a package that never ends and check two things: the call fails within the limit, and no process with that program name is still running afterwards.